Opening or merging a part base says nothing when a leftover save journal next to the header is not acted on. The document opens as if all were well, so the user never learns that an interrupted save may not have been finished or undone. The user should get a warning in that case while the open or merge still goes ahead.

The table path is also found in different ways in different places. The group window and the document build the model table path differently, and the details-header reader accepts "." or ".." as a table name. All of them should resolve the table the same way and refuse names that cannot be a plain file in the expected folder.

In `LoadFromFile` and `Merge`, the `RecoverPair` call throws away its result, so a journal it leaves alone goes unreported. I want the document to report that through a new `OnWarning` callback carrying `ForeignJournalText` for the header. The callback is optional: with no listener, nothing is said and the open goes on. I rule out throwing, because a journal we don't act on shouldn't block opening. A real failure still throws and gets wrapped as `kReadError`, the same as before.

The path building has drifted. `HeaderTable` already cuts the name down to a bare file name and rejects empty, "." and "..". `ReadDetHeader` in the part lists only checks for empty. `OpenModel` uses `Paths::FileIn`, while `OpenModelAsGroup` glues `CatalogFolder() + stem + ".dbf"` by hand. With two forms, the "already open" check in `FindGroupByTable` can miss a match.

I'll move the bare-name check into one `Paths` helper, `BareFileIn`, and use it from both header readers. Model table paths get one shared helper, `ModelTablePath`, used by both the window code and `OpenModel`. An empty result means the stem can't name a table, so `OpenModel` throws `kTableMissing`. `OpenModelAsGroup` only skips the duplicate check in that case, and the later `OpenModel` probably reports the missing table. Whoever creates documents still has to be wired to `OnWarning`. That needs a look.

Tests should pin down several cases:
- A header whose `FName` is "..", ".", empty, or a path with backslashes resolves to an empty table, or to the file in the header's own folder.
- A bad stem gives the "table missing" error, not "already open".
- Opening the same model twice is still caught.
- A journal that isn't acted on fires `OnWarning` exactly once on open and once on merge, and is silent without a listener.